In cTips, Show and ShowTarget each carry an identical block that prepares the pending tip request. That block creates the request if there is none, replaces its scene and name strings, sets the delay and clears the done flag. Because the code is duplicated, any later fix to how a request is renewed has to be made twice and can drift between the two paths. Please consolidate it so both entry points share one renewal path while keeping today's behaviour exactly.

Today Show and ShowTarget both validate the name and clamp delays below 1 (setting delay to 10 after their early branch). Then each lazily allocates a cTipParam into request, frees the old scene and name, stores copyStr copies of the new ones, and writes delay and done = 0. The only difference is that ShowTarget also writes x, y, width and height and sets hasTarget to 1, while Show sets hasTarget to 0. I'll pull the shared part into a file-local static helper. It takes the request pointer by reference so it can allocate when the pointer is null, and it returns the request so each caller can set its own fields. I'm choosing that over a helper that also takes the target geometry, because Show has no geometry to pass and dummy values would be awkward.

The order matters in a few places. The old strings must be freed before they are reassigned. Freeing null pointers on a freshly allocated request is fine only if the constructor zeroes scene and name, which the current code already relies on. Setting hasTarget after the helper returns is equivalent, because nothing in between reads it. Tests should check that repeated Show and ShowTarget calls leave the correct hasTarget, geometry, delay and strings, and that done is reset each time.